The demo name-record data leaves several tables empty. Character names, unit type names and spell names get no placeholder entries, and the per-item statistic-bonus and in-battle-spell tables stay all zeros. Anything that draws a unit panel or item/spell text from demo data therefore shows blanks, and battle item use cannot be exercised. Each of these tables should get recognisable, numbered placeholders in the encoding its edition expects. Japanese character and unit type names are kana codes ended by 0xFF. The item tables should hold simple, predictable values that a test can check.

Today `DemoNameRecord` fills only a few ids. The class advancement names get full-width text for edition 2 and one-byte text otherwise. Every other id falls through, so `gCharacterNames`, `gUnitTypeNames` and `gSpellNames` keep whatever the caller had, probably zeros. The header used to call character and unit type names empty until their screens are built. They are now initial data. The new `gItemStatBonus` table and the `gItemSpell` table, the latter read through `ItemSpellOf`, also need demo content, or every item reports no bonus and no battle spell.

Spell names can reuse `FullWidthNames` for edition 2, like class names. Character and unit type names cannot. For Japanese they are kana records ended by 0xFF, where codes below 154 are the glyph codes themselves. Full-width bytes or one-byte ASCII would render as garbage there. I'm adding a `KanaNames` helper that writes "<prefix><nn>" as glyph codes, with capitals as 68 plus the letter offset and digits as 2 plus the digit, followed by 0xFF. Like the other helpers, it starts at entry 1 and leaves entry 0 alone. It truncates to width minus one so the terminator always fits. It only handles capitals and digits, so the prefixes must stay upper case. With `%02zu`, any index past 99 gets three digits. In a 7-byte record that drops the last digit, so I still need to check the character count against that width.

The item tables are synthetic. Item n gets a bonus of n mod 7. Items from 80 upward cast spells 1, 2 and so on, and lower items stay 0, meaning not usable in battle. A test should check a kana record: "NAME01" becomes 81, 68, 80, 72, 2, 3 and then 0xFF. It should check that entry 0 is untouched and that edition 1 still gets one-byte names. It should also pin that item 79 has spell 0, item 80 has spell 1, item 8 has bonus 1, and `ItemSpellOf` returns 0 outside the table.